Local variables in this code are written in PascalCase, the same style as parameters, members and methods. In StampSelection, for example, Source and Dest are locals, while in ClipAxis the same names are parameters. Inside a function you cannot tell a local from a parameter or a member at a glance. We want one naming rule across the project: parameters, members and types keep their PascalCase names, and function-local variables use lower camel case. Behaviour must not change at all. This is a readability cleanup only.

Today every function in this file names its locals like its parameters. ClipAxis computes a local Skip next to the parameters Source, Dest and Length. NewEditImage holds Width, Height, Image, Fresh and Format, and then calls Image.Width() and compares the result against the local Width. PressSelection, ReleaseSelection and StampSelection use single capitals P, R and S for the snapped point. StampSelection then declares locals SourceX, SourceY, DestX, DestY, Width and Height, plus two TRect locals named Dest and Source. A reader of StampSelection has to scroll up to learn that Dest is a local. In ClipAxis, which it calls, Dest is a reference parameter. The code is correct, but the names carry no information about scope.

The rule I'm applying keeps PascalCase for anything visible from outside the function body: parameters (Columns, Rows, Selection, X, Y, Source, Dest), members (EditImage, Material, ChipWidth, ChipHeight) and methods. Only function-local variables become lower camel case. So Skip becomes skip, Width and Height become width and height, Image, Fresh and Format become image, fresh and format, and P, R and S become p, r and s. In StampSelection the coordinate locals become sourceX, sourceY, destX and destY, and the rectangles become dest and source. The same rule applies in the related files. Locals such as File, Rgb, Header, Row and Escape become lowercase there, and constants lose their k prefix. The stream read and write loops are being folded into one helper in the same pass.

I could go further and lowercase parameters too. That would mean touching declarations in headers and changing what callers see in signatures, which is a much bigger change for no gain in clarity. Lowercasing locals alone already separates the two groups, and it keeps the change inside function bodies.

The risk in a rename like this is capture and shadowing. For each new lowercase name I have to check that nothing of the same name already exists in scope. That means no member, free function or earlier local called width, height, image, source, dest, s, p or r. Otherwise a reference could quietly bind to something else. The member calls image.Width() and Material->Width() keep their capitalised method names, and they must not be touched. In ClipAxis the parameters Source and Dest stay as they are, and only skip changes. In StampSelection the TRect local source must still be passed as the third argument to CopyRect, and dest must still be both the first argument and the return value. Swapping those two would compile and silently stamp the wrong way. The static_casts to int and int32_t, the INT32_MAX checks and the DibImageBytes call keep exactly the same operands under the new names.

Nothing outside these function bodies should need to change for this file. Comments here speak of Source, Dest and Length only as the ClipAxis parameters, and those keep their names. Other files that use the same naming should get the same treatment so the rule holds project-wide. That is what the accompanying renames do.

No new test is needed, because behaviour is meant to be identical. The existing coverage should pass without edits, and it should pin down what a wrong rename would break. NewEditImage should still reject non-positive sizes and oversized images, and still resize or replace the bitmap. ReleaseSelection should still normalise the rectangle and extend it by one chip. StampSelection should still clip on both axes, return an empty rect when nothing overlaps, and return the destination rectangle rather than the source. A case where the source and destination offsets differ would catch a dest/source mix-up. Building with shadowing warnings enabled would also probably flag any accidental capture.